Every request the agent serves parses two or three decimal numbers out of OID text, and each of those goes through the C library's general strtol, which also handles other bases and locales. That cost adds up on the request path. The number reader should be much cheaper while keeping exactly the results callers rely on today: whitespace and sign handling, int clamping, and where parsing stops.

Today readInt calls strtol in base 10, reports the stop point through `end`, fails when the stop point equals the start, and clamps the long result to the int range. Callers depend on all of that: leading white space, an optional sign, `end` left at the text itself when there are no digits (which strtol also does for a lone sign), and values past the range pinned to INT_MAX or INT_MIN. I want a hand-written base-10 loop that keeps those same results. Keeping strtol and trimming around it would not help, because the library call is the cost.

White space should be the C-locale set, a space or '\t' through '\r'. On overflow, strtol still consumes every digit, so my loop must keep reading digits and stop accumulating once the value passes INT_MAX + 1. That bound lets a negated INT_MIN come out exact and keeps the long long from overflowing. The loop never touches errno, unlike strtol on ERANGE. With strtol gone, cerrno and cstdlib can probably be dropped, but I still need to check that nothing else in the file uses them. Tests should pin down both clamp limits, "-2147483648" read exactly, a lone "+" or "-" failing with `end` at the start, leading tabs and newlines, and `end` sitting after all digits of an over-long number.